Code across the project reads the BDD manager's variable count by touching its public nb_vars field directly. Any caller can therefore overwrite the count and leave the manager and every forest tied to it out of step. The count should be readable by everyone but changeable only by the manager itself.

Right now the Bddexpressionwood code reads manager->nb_vars as a plain field, and so do many other places. In update_bdd_vars it checks that the count equals nb_bdd_vars + 1 and that s lies within it. Copy_forest takes nb_bdd_vars from it. The constructors, Register, the automaton code, the LDD statistics and the tests all read it the same way. Nothing stops a caller from assigning to it. Since whole tables are sized from that count, a stray write would corrupt them quietly. I'll make the field private to bddpp_manager and expose a read-only accessor, Nb_vars(). Every read then becomes a call.

Only reads appear at these sites, so behaviour stays the same. The manager's own methods that create variables probably still need direct write access, and I should check that they keep it. Every external reader has to move over, because any I miss stops compiling. That makes the compiler the real check. The existing tests, such as Inconsistencies and Evaluate, should pass unchanged, and they pin down that the counts still match.